Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, long assertions are broken in places where the formatter would not break them, and short ones are split across lines that would fit on one. Trailing comments and case labels are also misaligned. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits. The test files, including the TTY converter access tests, should be made to match what the formatter produces, with no change in behaviour.

In the converter access test file, "utils/Logs.h" is included before "tests/PtyPair.h". Sorted order puts tests/ before utils/, so those two swap. Three assertions in this file are wrapped differently from what the formatter wants. The first is the EACCES-message check, whose `<< told[0]` sits on its own line even though the statement fits within the column limit once joined. The second is the "занят" vector comparison, which should break after `Told("занят"),` so that the vector literal is indented under the first argument. The "не используется" comparison goes the opposite way: `Told("не используется"), (std::vector...` stays on one line and the elements are aligned beneath the opening brace. I am only reflowing whitespace. String literals, expected values and the order of vector elements stay exactly as they are, so every test checks the same thing.

Hand-tuning each file on its own would not hold for long. The reliable approach is to run the formatter over the test tree and accept what it produces. That is why the other test files pick up similar edits. Trailing comments in the ini cases lose their extra alignment padding, case labels inside the switch get indented, and a lambda passed to count_if collapses onto one line. A long string concatenation gets split at the `+`, and a QtTestApp include moves into sorted position.

Since nothing semantic changes, no new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again afterwards produces no further edits. I also need to make sure the reordered includes don't depend on each other's order. PtyPair.h and Logs.h probably don't, but it is worth confirming by compiling.